Mirror planes can be found in the departure hall, but nothing can yet tell whether a given object's reflection in one of them is actually visible from the camera, or where on the screen it would appear. Without that, reflection work cannot be skipped for objects whose reflection is out of view or limited to the small area it covers. The wanted outcome is a cheap, conservative answer to both questions for an object given as a bounding sphere: is its mirror image seen through the plane's rectangle, and which pixel rectangle does it cover.

Today `findPlanes` returns `MirrorPlane` values that carry an axis, an offset along it, a `facing` bitmask, an area and the `least`/`most` corners of the plane's rectangle. That describes where a mirror is, but nothing answers whether a particular object shows up in it. The need is culling. A per-sphere visibility test and a screen box let reflection passes ignore objects that cannot appear and probably restrict the rest to a scissor-sized region.

The planes are axis-aligned, so I do not need a general plane-frustum test or a reflected view matrix. Mirroring a point is just replacing one coordinate with `2 * offset - c`. The visibility test goes in three steps. The eye must be on a side the plane faces, with bit 1 for the positive side and bit 2 for the negative. An eye exactly on the plane fails both, which is what I want. The sphere must not lie wholly behind the plane, meaning its centre may be at most `radius` past it on the far side. Then I cast the ray from the eye to the mirrored centre and find where it crosses the plane. That point must fall inside the rectangle widened by `radius` on the two other axes. The widening keeps the test conservative, so a sphere whose image only grazes an edge is still counted as seen. I reject a near-zero `across`, which is a degenerate ray, and a non-positive `t`.

For the screen box I build a camera basis from eye and lookAt, using world up for `right` and deriving `up` from the cross product. If the view is straight up or down, `right` degenerates and the unit helper falls back to a fixed vector rather than dividing by zero. I project the eight corners of the axis-aligned cube around the sphere instead of the sphere's exact silhouette. That is simpler and always encloses it. If any corner has depth below 0.05, or a NaN depth (which the negated comparison catches), I return an unusable box rather than clipping against the near plane. Projected coordinates are clamped to ±1e9 before taking the min and max. The result is floored and ceiled, extended by one so the most corner is one past, and clamped to the viewport. The box is usable only when it holds at least one pixel. Screen y runs downward, so the up component is negated. The function does not mirror anything itself, so the caller probably passes an already mirrored centre.

The header needs `<cstdint>`, a `seesSphere` member on `MirrorPlane`, a small `ScreenBox` struct with the pixel array and a usable flag, and the free function's declaration. Callers in the renderer will probably need a look once they start using these.

Tests should pin down the side and facing logic from above and below, a sphere wholly behind versus partly behind the plane, an image landing past the rectangle's far end, and the radius margin just past a side edge. For the box they should check an exact pixel rectangle for a sphere straight ahead, that up in the hall maps to a smaller screen y, and that a sphere behind the eye or off screen gives an unusable box.